A few single-line lambdas in the ControllerRow tests, the predicates given to test::runMessageLoopUntil, are laid out differently from the rest of the file. The formatter's output disagrees with what is checked in, so a format check or a re-run of the formatter produces noise. Lay these lambdas out the way the formatter wants, with no change in behaviour.

The predicates given to test::runMessageLoopUntil are written as one-line lambdas: one waits for test::openMenuWindow() to return non-null, one waits for it to return null, and one waits for box.isBeingEdited() to go false. The project's formatter probably wants the lambda body on its own line, with the opening brace aligned under the capture list. Other lambdas in the file already look like that, for example the one ending in "return true; });". So these few lines are the odd ones out. They will keep showing up as formatter churn until they match the configured style.

I will reformat only these spots: each capture list stays on the call line and the braced body moves to the next line, indented to line up under it. The captures, the conditions and the use of the return values do not change. That includes the early "return false" when the menu never opens and the ASSERT_TRUE around the editing wait. Nothing else needs to change and no new test is needed. The existing ControllerRow tests should still pass exactly as before, which shows nothing changed in meaning.